FormFilters and FormFind both open against a dataset in exactly the same way: bind to it, fill the field combo box with its field names, and show the dialog. That logic is copied in both places. Keep their behaviour as it is, but keep it in one place so the two forms cannot drift apart.

Today FormFilters::OpenFor and FormFind::OpenFor each do the same steps by hand. They set target_ to the dataset and clear fields_. If the dataset is Active, they add every field name from Fields(i).FieldName() and select index 0, or -1 when the list is empty. Then they call MakeVisible with a form-specific error prefix. Both forms already derive from DataDialog, which owns target_ and MakeVisible, so the shared steps belong there. I'll add a protected helper on DataDialog that takes the dataset, the combo box and the prefix. Passing the combo box in, rather than moving fields_ into the base class, leaves each form's widget layout alone.

The edge cases to keep are an inactive dataset, which leaves the list empty with no selection, and a dataset with zero fields, which gives index -1. A test should open each form on an active dataset and check the names, their order and that the first one is selected. It should also open each form on a closed dataset and check the list is empty. Failure messages must still carry the right form-specific prefix.